The editbox tests split one behaviour across two cases. One checks that the text is drawn tinted from the box's offset only while shown. Another checks that a long text is kept and drawn whole. Merge these into a single test whose name says the whole text is drawn, so the suite is leaner and the related checks sit together.

Today DrawsTintedTextFromItsOffsetOnlyWhenShown builds a box with "5", sets its color and alpha, and checks the text and its rect. It then hides the box and expects nothing drawn. LongTextIsKeptAndDrawnWhole is a separate test that makes a box from nullptr, focuses it, empties it, and types 3000 digit keys. Both are really about what the box draws. Other test files are being tightened the same way, folding near-duplicate cases into one. So I fold the long-text checks into the first test and rename it DrawsItsWholeTextTintedFromItsOffsetOnlyWhenShown.

The catch is state. The first test leaves the box hidden, so before reusing it I must call SetVisible(true), or the long-text draw would come back empty. Focus and Empty then clear the "5" before the 3000 keys are typed, so starting from "5" rather than nullptr shouldn't matter. The color and alpha set earlier probably carry over, which the long-text assertions should tolerate; that still needs a look. A brief comment marks where the long-text part begins.